The SQL generator cannot tell a date format that someone chose by name from one that was detected from the source's sample rows. Both look the same through the table-structure view. Downstream code needs to tell them apart so that a detected format is not treated like an explicit, user-chosen one.

Right now TTableStruct::ReadSourceSample writes whatever DetectColumnFormat returns into DateFormats. After that, a detected format is just a name-value entry like any other. TSqlCreator::Classify reads it through GetDateFormat and only has the text, so a detected format cannot be told apart from a chosen one. The struct is getting a DetectedDateFields list, which is filled during sampling and cleared in Clear and in ReadSourceSampleForToFile. The view needs a way to expose that list. I'm adding IsDateFormatDetected to TTableStructView as a non-pure virtual that defaults to false, so other implementations of the view keep compiling. In TTableStructAdapter I override it to check membership with IndexOf(field) >= 0.

I'm keeping this as a separate query rather than encoding the distinction inside the format string. The format text stays usable as it is, and Classify can combine the flag with its existing checks for an empty value and "auto detect". A test should load sample rows, confirm the adapter reports the field as detected, and confirm that after Clear it no longer does. It should also confirm that a field whose format was set by name reports false.